The DBA status window shows only its state, how many query editors it has served and the recent queries. While a query runs, the window says nothing about it: not who sent it, how long it has been running, or what it is. There is also no way to stop a runaway query from the window. The window should show the running query, its user and its elapsed time, and offer a Cancel button beside that line.

Today status_lines builds the text from the server's state, waiting count, frame count and the recent list, and paint_status works out a line height from GetTextMetrics and draws each line. I will add a line right after the State line: "Running" followed by the user, the elapsed seconds since the query started, and the query's first line that holds more than spaces. That first line is cut to 33 characters plus "..." when it is longer than 36, and tabs become spaces so it draws cleanly. When nothing runs, I push an empty string rather than skip the line. That keeps the later lines in fixed rows and gives the Cancel button a stable row (kRunningLine) to sit on.

The button is a child window in the main file and has to line up with this text, so the line-height logic moves out of paint_status into status_line_height, which place_cancel can share. The worker has to expose the running query and a cancel that affects only the current query. A test should check that running() is empty when idle, that it shows the first non-blank line while a query runs, and that a cancel sent while idle does not hit a later query.